Every secondary window (task editor, reminder, options, print, message, categories, add-category) is created at startup right after the main window, even though most sessions never open them. They should be made only when first needed, so startup does less work.

Right now TaskCommands holds a plain TEditTaskForm& that must already exist when the commands are built. AddTask, EditTask and EditorAlreadyOpen call it directly, for example IsShowingModal, LoadNewTask and ShowModal. The same pattern appears in ReminderAlarm with TReminderForm& and in CategoryCommands with raw pointers. All of these come from AppWindowSet, which is filled once the windows have been constructed up front. Making the windows lazy means each holder should keep a reference to an OnDemand<T> slot from widgets/form.h instead of to the window itself.

I won't null-check raw pointers at every call site. Instead, operator() builds the window on first use. IfMade() lets code that only asks a question skip creating it. In EditorAlreadyOpen, an editor that has never been made simply cannot be open, so it returns false. ReminderWindowVisible follows the same logic. Wiring that used to connect to a window in a constructor, such as the stay-on-top hook on Activated, has to move into WhenMade so it runs at the moment the window is made.

The header only needs the new include and the changed type. TMainForm::AttachWindows has to stop taking a filled set, and the makers have to be set before anything wires them.

Tests should check two things. First, a fresh TaskCommands does not make the editor when EditorAlreadyOpen runs. Second, AddTask makes it exactly once and reuses it afterwards.